When a scene file is corrupt, the loader's error messages include numbers: indices, counts, byte sizes, the texture type. Today these values go through the formatter's default number handling, so they may not appear as the bare integer that was read from the file. That makes the messages harder to compare with a hex dump or the exporter's output, and harder to match in tests and logs. Every numeric value in these scene-loading failure messages should print as a plain integer. Text arguments such as file names and node names should print as they do now.

Scene::load checks the file as it reads it and calls corrupt with a lang::Format message whenever something is out of range. The cases are an unknown texture type, a primitive whose material index falls outside materials, a mesh that names a primitive index that does not exist, a line set with bad line or path counts, a transform animation whose count differs from nodeCount, a node parent index at or beyond nodeCount or in a cycle, and a bone whose nodeIndex is out of range. Each message puts raw integers into plain placeholders such as {1} and {2}, next to string arguments like fileName, path, names[i] and mesh->name().

The trouble is that a bare placeholder leaves the rendering of a number to the formatter's default. For diagnostics about binary file contents I want the exact integer, with nothing the default might add. These numbers are read straight from a file the user may be inspecting. lineCount and pathCount can go up to 100000 before they are refused, and byte counts can be larger, so any added decoration would get in the way. As I understand lang::Format, the "#" option on a placeholder asks for that plain numeric form. I need to confirm that it accepts int and also long long, because requireBytes passes its bytes argument as long long.

I will add ",#" to the numeric placeholders only: {1,#}, {2,#} and so on. String placeholders stay bare, so fileName, path, the node names and mesh->name() print as they do now. I prefer this to converting the numbers to strings by hand at each call site, which would clutter every corrupt call and repeat the same formatting choice many times. I also prefer it to changing the formatter's default for integers, which would affect every message in the project and not only these loader diagnostics. A per-placeholder option keeps the decision where the message is written.

Several edge cases matter. Some of these values are negative when the check fails, for example a material below zero, a negative index, or a negative count from readCount. The "#" form must still print the minus sign. The bone and parent-index checks print the offending value alongside a string name, so the argument order has to stay exactly as it is. Only the type of each placeholder changes. The two parent-index messages (one for an index past nodeCount, one for a cycle) share the same text and should stay identical so that both read the same.

The same treatment belongs in the scene input stream's own checks. Those are readCount, requireBytes (bytes and the available remainder), the key counts in readFloat3Anim and readKeyframeSequence, the vertex and face index counts in readPrimitive, and the face index in the per-index check. All of these report numbers from the same file and should match Scene::load. Alongside this, the version and depth constants in the stream and Scene headers become static constexpr int. That is a small tidy-up in the same area and does not change behaviour.

A test should load deliberately broken scene data and check the exact message text. Useful cases are a material index past the end, a line count above a thousand that still passes the 100000 bound but exceeds the bytes left, so requireBytes reports both the needed and remaining byte counts, and a negative count. Each should produce digits exactly as written, with the file name and node names unchanged. A test with a parent cycle should confirm that the cycle message reports the parent index as a plain number next to the quoted node name.